A quote database kept in a folder on a network file system (for example, an NFS share) opens today like any local file, in write-ahead-log mode. A file used that way from more than one computer gets damaged. Opening or creating such a file should be refused with a clear engine error that names the file system, suggests keeping the file locally or using a server database, and mentions --allow-network-file. When the program is started with --allow-network-file, the file should open for one user only, with a rollback journal and exclusive locking, and no -wal file should appear.

Right now Connection::open only checks that the file exists and is not a folder before calling configure(exclusive). Connection::create makes the file and switches it to WAL with PRAGMA journal_mode=WAL. Nothing checks where the file lives, so a database on a network share gets WAL and shared locking. Those need memory shared between processes on one host, so writers on different machines can corrupt the file. The fix belongs at the engine level, not in the UI, so that every way of opening or creating a file goes through it.

I'll put the check in one static helper that both open and create call before anything touches the file. It asks NetworkFileSystem::of(path) for the file system name, and an empty string means local. If the file is on a network and that is not allowed, it throws a new engine error code, numbered 3050, with a message that names the file system and mentions --allow-network-file. Otherwise it returns true for a network file and false for a local one, and open passes that result to configure so it forces exclusive locking and a rollback journal in place of WAL. configure takes an extra parameter for this. The allowed setting is a process-wide static flag with a setter, which the command-line option probably sets. That still needs wiring where the arguments are parsed. In create, the check runs before CreateOwnerOnlyFile, so a refused create leaves no empty file behind. The WAL pragma in create also has to respect the network case.

A real NFS mount can't be used in a test, so NetworkFileSystem needs a hook that lets tests replace the detector. The test should first confirm that a temporary folder reads as local. Then, with the hook faked to report nfs, it should check that open is refused with kNetworkFile and the expected message, and that create is refused without leaving a file. After allowing network files, it should check that journal_mode is delete, locking_mode is exclusive, and no -wal file appears after a write. A scope guard resets the hook and the flag afterwards.